When a source file opens but then fails on every read during a track-at-once write, the job's "continue after read errors" setting should decide the outcome. With the setting on, the write should finish successfully and the failed sectors should be written as zeros. With it off, the job should fail with the usual error verdict. Either way the read error should be reported. This needs a test that pins it down.

The write pump reads each TAO track's sectors from its file path. A directory path is an easy way to get a source that opens but fails on every read. The job carries continueAfterReadErrors. It should mean that when it is set, unreadable data becomes silence and the burn goes on, and when it is clear the job aborts. I want a test that checks both branches in one loop over 1 and 0. Each pass uses its own blank disc, bus and recording window with auto-close, so the runs don't affect each other. The track is a 300-sector FileTrack with its filePath pointed at dir_.

Both branches must show the "Status Error reading from source" line, so the error is never hidden. When continuing, Run should return 0. The disc should then hold exactly one track, and its main channel for those 300 sectors should be 300 × 2352 zero bytes. That means the failed reads are zero-filled rather than skipped or cut short. When not continuing, Run should return 1 with the "Status Error - operation was not successful." line. If the pump currently ignores the flag, or pads with something other than zeros, its handling of a failed read probably needs a look.